When an OBJ file is read in slices, all smoothing-group normal summing for corners without a normal happens in one pass after the whole text has been read. That pass adds time at the end that could overlap with reading. It should be possible to sum smoothing for faces as they are kept, slice by slice, without changing the normals that result.

Today fillMissingNormals is called once on the complete records. Its smoothCorners helper walks every polygon fan and sums the area vectors per (position, group). It points each lacking corner at base + sum number, then appends the normals and flags the sums that cancelled. Because base is the size of records.normals, which is only known at the end, the corner numbers cannot be fixed while reading. So I plan to split the work. An incremental state holds the GroupSums, the triangle count summed so far, and the group-run and polygon-run cursors (run, next) for that triangle. It also keeps a leftOver flag and a bitset of the corners that were pointed at a sum number rather than a record. An add step sums whole polygons from the saved triangle onward. A finish step sums whatever remains, adds base to the marked corners, appends the normals and handles faceted or cancelled corners. The bitset, not a per-corner offset, is what tells the finish step which normals to shift, and it costs a bit per corner.

The reader's sink needs a hook that fires after keepFaces, but only when faces are kept rather than handed to the welder. readObjRecords does not call it, and other sink initialisers gain a nullptr. The contract is that records may grow but may not change, and that the faces' groups and polygon runs are read before summing. Tests should check that slice-by-slice results match fillMissingNormals exactly, including for cancelled twin faces, faceted groups, file-given normals, and polygons that span slices.